The ExportOperation enum declaration is crammed onto one long line, out of step with the formatting style used elsewhere in the project. It should be laid out one enumerator per line so it reads consistently, diffs cleanly when operations are added, and passes formatting checks.

The header declares ExportOperation as a single-line enum class holding OPEN, CLOSE, PAY, REPRINT, GETSTATUS, DAYCLOSE, GETTOTALS and VERIFYTRAN. It is the same one-line habit seen in the wrapper factory's switch, where each case and its return share a line, and in the one-line LibraryLoadError body. Those spots in the implementation file are being reflowed to match the formatter's output as well. I only touch layout here: the names, their order and therefore their implicit underlying values all stay as they are. That matters because MakeWrapper switches on these values and RunExport takes them as its first argument.

I prefer breaking the enumerators one per line over wrapping the line at the column limit. It keeps each operation on its own line, so adding a new payment operation later adds just one new enumerator line. Nothing behavioural changes, so no new test is needed. Any existing tests should build and pass unchanged, and a formatter check over the file should report no further differences.